Converting between 48-bit card floats and host doubles, in both the word encoder/decoder and the PLCC firmware's working-register conversions, goes through general library calls for every scale-by-power-of-two and mantissa/exponent split. These conversions run constantly during emulation and cost more than they should. I want them faster, with results that stay bit-for-bit identical to today's for every input, including zeros, subnormals and infinities.

Today EncodeFloat48 splits the value with std::frexp and scales the fraction with std::ldexp, and DecodeFloat48 rebuilds the double with std::ldexp. PlccFirmware::Working and SetWorking do the same against a 47-bit mantissa. These are out-of-line library calls that handle every case in general, yet most values here are ordinary normal doubles whose exponent field can be read or adjusted directly. My plan is a small inline bit-level scale and split in the word header that covers the common normal-number path and hands anything unusual to out-of-line slow versions. Those slow versions are defined in this file and simply wrap std::ldexp and std::frexp. Every call site in this file and in the firmware then switches to the fast pair. Keeping the library as the fallback means I only have to get the easy case right, not reimplement subnormal rounding myself.

The edges that must take the library's road include zero and negative zero, subnormal inputs such as 4.9e-324, infinities, and results that would overflow or fall into the subnormal range. Exponents like 2000, 1024, -1075 or -2094 exercise that. A test should compare the fast pair with the library over such a grid of values and exponents. It should check the sign bit as well as equality, so that -0.0 survives. The exponent from the split should be compared only for finite inputs, since frexp leaves it unspecified for infinity.